Tests that need a K310 card can only be serialized behind one lock file today, so a machine with several cards runs them one at a time. The suite should take a card from the machine's pool (or from CTest's allocation) for each test, give it back when the test body ends, and name the card in the JSON events and the CI report file.

Today run_test_body sets up capture and timing, runs the body, then classifies the outcome. Nothing ties a test to a card, and TestOutcome has no place to record one. Another file adds a card field to TestOutcome, and a test_scope header provides the per-test scope the suite's launch code draws on. In this function I open a TestScope at the start of the body's block, before the ScopedCapture. Because the scope is declared before the capture, it is destroyed after it, so the scope ends after the capture and timing finish, and any card held is given back there. Before the block closes, I read scope.card() into a local.

The outcome comes from either the bench path or classify_outcome, and neither knows about cards. So I set outcome.card after whichever branch runs, rather than threading the card through both. A test that never takes a card leaves the optional empty. A test should pin down three things: a body that takes a card reports that card's id in its outcome, a body that takes none reports none, and the card is released once the body ends, so the next test can take it.